ReadReportArchive makes every caller supply a FileBytes scratch buffer, even tests, the fuzzer and the benchmark that create one only to drop it. Callers should pass just the path and the row sink, with read errors and results unchanged.

FilePieces exists to serve that buffer parameter. Its Read loops over pread into memory from FileBytes::Room, retries on EINTR, raises the "Cannot open file" error through RaiseOpenError on other failures, and stops early only at end of file. It returns a view that stays valid only until the next Read or the next use of the shared buffer. Room empties the contents and grows the allocation only when the request exceeds the capacity. It reallocates without copying, so it is usable only as a fresh scratch area. Once the archive reader owns its reading, FilePieces and Room probably have no other users. I still need a search to confirm that before I delete both, along with their declarations and the comments in the header.

I prefer removing them to keeping them around. The lifetime contract was easy to misuse, and the old reason to keep a buffer alive across files goes away with the parameter. ReadMore, Clear and Shrink stay as they are. Every caller changes together: the fuzzer, the benchmark and the archive tests. The tests should still show that the fixture archives yield the same purchase IDs. They should also check that a missing "report.zip" still reports "Cannot open file" with the absolute path and "No such file or directory". The rename test should still find nothing replaced.